The WPI figure call in FillStandardSimulation sits on one overlong line, unlike the CPC and Width calls next to it, which wrap their argument lists. It should follow the same wrapped layout so the block reads evenly and stays within the usual line length, with the report unchanged.

In FillStandardSimulation, the QRRichText4 call to PutFigureColumn passes "WPI", the gauge from design.header.Gauge and FormatFixedOrDash(2, sim.WalesPerInch) all on one line. That line is probably past the project's line-length limit. The next call, for QRRichText25 (CPC), breaks after the cell name and puts the brace list on an indented second line. I plan to give the WPI call that same layout: the name on the first line, and the list aligned under the opening parenthesis on the next.

This is a layout fix only. The cell name, the three strings and their order stay exactly as they are, so the simulation sheet output does not change. No test is needed beyond the existing ones still passing and the file still building. Renaming or restructuring the figure calls would be a different change. The cost-sheet comment elsewhere is being clarified in the same pass, but it is also text only and has no effect on behaviour.